Whether a command line asks for a timelapse is decided in many places by repeating the same comparison, "animation mode is not stopped", sometimes written the other way round as "mode equals stopped". This happens in the argument parser's checks and several times in the renderer's start-up path. The copies can drift apart, and they are tiring to read. I want one clear definition of "this run is a timelapse" that every caller shares. The behaviour of each check must stay exactly as it is now.

In the renderer, five spots ask the same question of the CommandLine. They are `checkOutputNames` (choosing frame-pattern names), `isRendererRun`, the timelapse-output check and the picture-sink lookup in `runRenderer`, and the final branch into `runTimelapse`. Most write `line.animationMode != AnimationMode::stopped`. The picture-sink guard uses the inverted form `== AnimationMode::stopped`. The parser repeats the test three more times: the almanac/animate conflict, `--animate needs --frames N`, and the check that `--frames`/`--frame-ms` needs `--animate`. None of this is wrong today. But the idea "timelapse" is spelled out as a raw enum comparison everywhere, so a future mode or a changed rule would have to be hunted down in every copy.

I'll add a `timelapse()` const member to CommandLine, next to the existing `placeGiven()` and `instantGiven()` helpers. That is the pattern the struct already uses for derived questions, so a free function or a local lambda in the renderer would be less consistent and would not cover the parser. Each `!= stopped` becomes `timelapse()`, and each `== stopped` becomes `!timelapse()`. I have to be careful with the inverted sites. Both the picture-sink condition and the parser's frames check must keep their negation, or they would fail the wrong runs.

Nothing else about the logic moves. Frame counts, the frame-pattern parsing, and the error messages stay the same. While I'm nearby, I'll also give a one-line loop in the animation-pace test a braced body, which is purely cosmetic. The existing tests are probably enough here. Still, a parser test is worth checking for. It should confirm that `--frames` without `--animate` is rejected, that `--animate` without `--frames` is rejected, and that a render path with `--animate` is not treated as a single picture.